After a torrent error, the window can still get status records that make the download look as if it is continuing. A burst of follow-up errors also overwrites the first error, which is the one that explains what went wrong. Once a failure is reported, the status should stay fixed and keep the original cause.

Right now HandleAlert passes the first entry of every state_update_alert to the callback, whether or not ReportTorrentError has already run. ReportTorrentError sets loopState_ to kStopping under mutex_, then sets failed_ and overwrites errorFile_ and errorMessage_ on every call. Status records that arrive after the window has seen the error therefore make the download look alive again. One failing write usually sets off a string of errors, and each one replaces the stored message, so the original cause is lost.

I will make ReportTorrentError return right after setting kStopping when failed_ is already true. The first filename and message then stay. I still set the loop state each time, because that is harmless. In HandleAlert I will skip the callback when HasFailed() is true. HasFailed is a small accessor on the header that wraps GetTorrentError(nullptr, nullptr). That function probably takes the lock and reads failed_, which needs a look. I do not want to read failed_ directly without the mutex. A test should report two errors and check that the first message is the one kept, then check that a state update after the failure does not reach the callback.